Saving a picture as JPEG or BMP gives a result that does not match what the canvas shows. Fully transparent areas come out black, and half-transparent areas come out as solid, darker colours. Neither format can hold transparency, so the saved file should look the way the canvas displays the picture, which is over white. Users who export to these formats expect what they see, not black backgrounds. PNG, TIFF and GIF hold transparency and should keep it.

In ImageEncoder::encode, the non-GIF branch makes an image that shares the canvas pixels. It sets the dots-per-metre from pixelPerPoint and writes the image out in the chosen format. The canvas is premultiplied RGBA, so a transparent pixel is stored as all zeros. When a format with no alpha channel drops alpha, those zeros become black. A half-covered pixel keeps its premultiplied colour, which is darker than what the screen shows. The canvas draws the picture over white, so the file disagrees with the screen.

For any format that holds no transparency, meaning "jpg" and "bmp" when compared against the chosen type, I will compose the picture onto white before encoding. Other types keep the shared image as before. I could use a QPainter to fill white and draw the image, but working per pixel on premultiplied data is simpler and exact. Source-over onto white in premultiplied form is each channel plus (255 − alpha), capped at 255, and the result goes into a Format_RGB32 image. I convert the source to Format_RGBA8888_Premultiplied only if it is not already in that format, so the common case skips the copy. If either image comes out null, for example when allocation fails, I return an empty image. The existing try block still surrounds the encoding, and what happens to an empty image there probably needs a look. Setting the resolution on the flattened copy costs nothing extra.

The test should round-trip a picture that is half fully transparent and half (200,0,0,128) through both jpg and bmp. Transparent spots should read white and opaque. The half-covered red should read about (227,127,127), with a looser tolerance for JPEG.